The picture-saving tests have grown long and repetitive. Nearly every check of a run asserts the page's "saved count" field and the number of pictures in the folder as two separate lines. Output messages are counted by hand each time. Several tests repeat the same setup or check one narrow detail at great length. The file should read as a short set of behaviours, with one clear assertion per state. Every behaviour that matters for saving must still be pinned down, so that later changes to saving are easier to review against the tests.

Today the fixture builds a page of pictures in `PageOf` by writing out each img tag by hand. It appends the "abc" letter, an optional query string, and a fixed 600 by 600 size. Most tests then check a run with a pair of assertions: `web.StateField("saved count")` compared to a string, then `SavedFiles()` compared to a number. The folder-that-takes-no-file test and the record test each copy `rig.output.str()` into a local and count its newlines with `std::count`. In one place the test compares the whole output string against an earlier copy to show that nothing new was said. The noise hides what each step expects.

I want the counter and the folder read together as one value. A `Count` alias for a pair of string and int, plus a `Saved(web)` helper that returns the field (or "" when absent) with `SavedFiles()`, lets each check be a single `EXPECT_EQ` against `Count{"200", 200}` and similar. gtest prints pairs, so a failure still shows both halves. The braced initializer needs extra parentheses because of the comma inside the macro. An `OutputLines()` helper replaces the hand counting. The step that compared the full output string becomes a check that the line count is still 1. That is slightly weaker, since it would not catch a changed message of the same line count. But the message text is not what that step is about; "said once" is.

`PageOf` can use the fixture's `Large` helper with the file name and optional query, instead of assembling the tag inline. I still need to confirm that `Large` yields the same sized img tag with the same root, so the distinct and repeated pages behave as before.

Some tests can merge. The odd-format test, where another window saves the same bytes while this one waits on the screen, and the without-bytes test share their setup: hooks, `SavedPictures`, the name counter and the target. I'll fold them into one test. The odd view lives in its own block and must still end with `kAlreadySaved` and no name taken. Then the byte-less view is written once, known by its address on the second try, and unknown under another folder's record. Because `saved` is now shared, the odd content hash stays in the record during the second half. The address check is separate, so that should not change the outcome, but I'll confirm it still gives `kWritten` first.

The file-name test shrinks to its one interesting case. Two names are taken in the same minute, and a fresh counter skips to `_972` and ends at 3. I'm also dropping the counter-contrast test, with its luminance helper and the `<cmath>` include it needed, and the screenshot-name test. Whether the first-name, late-date, contrast and screenshot-name behaviours are checked anywhere else needs a look before I drop them. I shouldn't assume they are. Longer comments on the view subclasses and the record test get one-line versions that keep the point.

The same tidying runs through nearby suites. The hundred-unasked-windows check joins the middle-click test, now expressed through `kUnaskedWindowLimit`. The folder-listing test that excludes folders named like pictures joins the exact-start-file test. The decoder's transparency and JPEG-band checks merge behind a `RedAndClear()` helper. After all of it, each test should still pin down what it did: 200 saved and no more on a rerun, a failed picture skipped until navigation, the pixel cap, a single message for a bad folder, and one save per address.